Writing a BMP file's pixels again as run-length data, as the quarter turn does, reports no progress and cannot be stopped partway. On a tall picture the turn looks frozen and ignores a cancel until the encode ends. The run-length encode should report progress and stop when asked.

Today runLengthRows walks the picture from the bottom row up. For each row it lets RowWriter write the runs and then appends the end-of-line or end-of-bitmap code, and it always hands back a full QByteArray. Nothing in that loop asks whether the work is still wanted. So once a turn reaches the encode, it can only run to the end. The BMP decoder already checks every kRowsBetweenStops rows, and it now calls WorkProgress::Step so that one call both reports progress and asks whether to stop. I want the encoder to do the same, every 64 rows counted from the first row written. That keeps the check cheap, and it also fires on row 0, so even a short picture can stop right away.

A stop must not look like an empty or cut-short file. That is why the return type becomes std::optional<QByteArray>: a plain QByteArray gives no clean way to mark it, and a stopped run needs nullopt. The header comment says so. Every caller, the quarter-turn path in particular, probably needs a look so that it turns nullopt into CancelledError and does not treat it as damage. A test should turn a run-length file, cancel it at several progress points, and expect the result to be cancelled after exactly one progress report.